The schema tests spell out every row of boxes as its own assertion: six lines for the acoustic-only case, and more scattered through the absorption-box test. They are long and repetitive, and they hide the overall shape of what is visible. I want each check to show the visibility of all rows in one readable value, from layer type down to absorption factor, so a reader can see the whole grid at a glance. The frame-tops loop could also be plainer. Coverage must stay exactly the same. This matches the tightening going on across the other test files.

The fixture's helper, `Riga`, takes one `RigaSchema` and builds a string with one character per layer: '1' if `CasellaVisibile` reports the box visible, '0' if not. Each test calls it once per row it cares about. `OnlyTheAcousticCalculationShowsTypeThicknessAndDensity` makes six such calls. `AbsorptionBoxesFaceTheAirCavities` makes several, checking absorption and conductivity in turn. The checks are correct. They are just verbose, and you have to read them together to see the grid they describe.

I'll replace the helper with one that renders every row. It loops r from 1 to `NumeroRighe`, casts each value to `RigaSchema`, and puts a blank between rows but none after the last. I need to confirm that `NumeroRighe` exists and that the enum values 1 through `NumeroRighe` run in the order type, density, thickness, conductivity, permeability, absorption factor. The old acoustic assertions list the rows in that order, and `RigaVisibile` is an array of seven with index 0 apparently unused, so this is probably right. Whatever that constant is, the row count in the new assertions rests on it. With that in place, the acoustic test collapses to one comparison against "111 111 111 000 000 000", and the grid reads off the line directly.

For the absorption test I'd rather not compare the full string each time, because only some rows matter there. The layout is fixed, though. With four layers every row takes four characters plus a separator, so rows start at offsets 0, 5, 10, 15, 20 and 25. The conductivity row is therefore `substr(15, 4)` and the absorption row is `substr(25)`. After `Check1_Click(0, false)` the last three rows are `substr(15)`, which should read "0000 0000 0000". Each offset depends on the layer count, so every check has to sit where the wall really has four layers. "MAMM" and "MMAM" both do.

One alternative would be to keep `Riga` and add a second helper beside it. That leaves two ways to say the same thing, and once no test uses the per-row version it becomes dead weight, so I'll drop it.

In `FrameTopsDependOnTheChosenCalculations`, the expected pairs are currently built as a `std::vector<std::pair<int,int>>` on every iteration and walked with structured bindings. I'll hold the expected tops and the frame indices in two small parallel arrays and index them with j from 0 to 5, exclusive. That avoids allocating a vector for five constants. The assertions stay the same: `Visibile` must equal whether the top is nonzero, `Alto` is compared only when it is nonzero, and the failure message still carries the case flags and the index. The two arrays must stay the same length and in the same order, with `CorniceTInterna`, `CorniceTEsterna`, `CorniceUInterna`, `CorniceUEsterna` and `CorniceSuono` matching ti, te, ui, ue and suono.

Nothing in the code under test changes, so the tests should pin exactly what they pinned before. The acoustic case must show the first three rows and hide the other three. In the MAMM wall, absorption boxes face the cavities and conductivity is hidden only at the cavity. MMAM shifts the absorption pattern. Turning off the thermal calculation clears the last three rows. If any of these assertions starts failing after the rewrite, it points to a wrong offset or row order in the helper, not to a behaviour change. I'll run the suite and confirm every test still passes.